The multi-project selector button gets its counts wrong in English. The label always reads "VMs", even for one machine, as in "1 Project (1 VMs)" and "3 Projects (1 VMs)". The warning tooltip falls back on "project(s) with errors". Spanish shows the same "proyecto(s)" fallback. Both texts should take the singular or plural form that matches their count, in every language, so the label reads "1 VM" or "7 VMs" and the tooltip reads "1 project with errors" or "2 projects with errors". The selector sits in the main toolbar, so these awkward counts are seen all the time.

Right now `selectionLabel` builds one string from a single `ui::trn` call on "%1 Project (%2 VMs)" / "%1 Projects (%2 VMs)". That call picks its form from the project count only. A comment there even says the VM count keeps its plural form whatever the number. So the VM part can never agree with its own number, and the Spanish catalog could only offer one VM form. The warning tooltip passes "%1 project(s) with errors" as both the singular and the plural, so pluralization never happens at all. Languages like Polish, with several plural forms, make this worse.

The right fix is to nest the counts rather than special-case English. The outer message becomes "%1 Project (%2)" / "%1 Projects (%2)", picked by the number of selected projects. %2 is filled by a second `ui::trn("%1 VM", "%1 VMs", vms)` composed from `state.totalInstances()`. Each count then gets its own language rule. The tooltip gets real "%1 project with errors" / "%1 projects with errors" forms picked by `errors`. The loading variant already has proper forms, so I leave it alone.

The msgids change, so the translation catalogs need new entries for the new strings. The texts test that uses these project strings as its example has to move to the "(%2)" form. The management dialog's "%1 total VMs", which has the same single-form problem, should become "%1 VM in total" / "%1 VMs in total", and its tests should expect "7 VMs in total" and "0 VMs in total". The selector tests should pin down these cases:
- one project with 7 VMs and with 1 VM
- three projects totalling 1 VM
- Spanish "1 proyecto (1 VM)" and "2 proyectos (7 VM)"
- the tooltip at 2 errors in English and 1 error in Spanish